The tariff program name editor does not limit names to the width of their record. Names typed there, or read back from an image, can end up cut or cleaned differently from what gets written. The editor should hold each name to its record length, and the name shown should match the name stored.

Right now TFrameTarifProg hands its name line edit to GeraeteNamensFeld and GeraeteNameUebernehmen with no length. The tariff record's width lives only as a private constant inside the image builder and parser, so the editor has no idea how long a name may be. The sowitab dialog has the same gap, and the image code cleans and cuts names in its own separate way. I want one shared length per record, TarifNameLaenge and SoWiTabNameLaenge, in a common names header. The editors then cap input with it, and the builder and parser use the same constant and the same cleaning step. Keeping a private limit in each place would let them drift apart.

In this frame the change is small. I include the new header and pass TarifNameLaenge to both helper calls. NameGeaendert keeps comparing the taken-over name with p->Na before it marks the tariff changed, so nothing else here needs to move. The tricky case is cleaning. Upper-casing can make a text longer, so a name has to be cleaned first and cut to the record afterwards. A test should pin down that order, along with the record length itself.